Saved screens can include technical-indicator ranges, such as RSI(14) between 0 and 30. When such a screen is run from the command line with --screen, those ranges are not applied. A screen like "Oversold" then matches the same stocks as one without the range. Exports made with --export also leave out the technical columns the window shows. Headless runs should filter by the saved technical ranges and export the same technical columns as the window. If the quote service cannot supply its indicators, the run should fail with a clear reason. It must not silently match without them.

Right now ScreenRunner::prepare reads only each saved screen's criteria bounds into m_screens. It ignores the technical ranges saved in the same boxes. screen() goes straight to matching with matchStocks(db, s.bounds) and builds the grid with setupGrid(grid) and addResultRows using no technical data. The fix has three parts. The run has to read the technical ranges and reject bad ones with a BadRequest message, the same way it already rejects bad criteria. It has to load the technical columns the window shows when an export is asked for. And it has to get the service's indicator table before matching.

Getting that table is asynchronous, so I split screen() in two. The first part decides whether any technical data is needed at all. It is needed if there are technical columns to export, or if any screen has a ticked technical range. If nothing is needed, it calls match(nullptr) at once, so runs that need no indicators make no extra request. If something is needed, it does one GET of "/technicals.csv" through a ServiceGet member, and that single table serves every screen in the run. When the reply comes back, the match step gets the table. match() keeps the old matching loop but passes the ranges and the table through; with no table it uses an empty TechnicalTable. I could have had ScreenRunner parse the reply itself. Instead I pull TechnicalsPanel's reply handling out into a static tableOf(reply, &why), which the panel's fetched() now calls. That keeps one place deciding how to treat a non-200 reply (the service's own sentence) or an unreadable CSV, and the runner just reuses it.

Edge cases follow from that. If the fetch fails, the run ends with ScreenRun::Unreachable and the message "The technical indicators could not be fetched." followed by the reason, with extra whitespace trimmed. It must not fall back to matching with no table. A stock the service has no row for should probably fail any ticked range. The header also needs the technical ranges on Screen, the new match() declaration, the ServiceGet member and m_columns.

For tests, I'll save an "Oversold" screen with RSI(14) limited to 0–30. I'll make the loopback service return AAA with an RSI of 20 and BBB with one of 80, and check that only AAA is printed. I'll also add a setup where the service answers 503 with its sentence. That run should end with the unreachable status and a message carrying both the fixed lead-in and the service's reason.